The SIP session-update code, and the call layer around it, report outcomes as bare integers. Zero means success. Negative values mean "not available" or "invalid argument", and each file defines its own private copy of those constants, such as a local kNotApplied of -2 or an unnamed -2 literal. Callers have to remember what each number means, and the same value carries a different name in each file. Hold/unhold, re-INVITE handling and the answers to re-offers should report their outcome through the same named result kinds the rest of the SIP layer uses. Behaviour should stay exactly the same as now.

Today ChangeHold returns an int. It runs a lambda under context_.calls.with that calls either call.Hold() or call.Unhold(), records userId, rtpPort and codec, and returns the applied value. Any nonzero answer goes straight back to the caller. OnResponse makes the lambda return kNotApplied (-2) when the call is not Connected and 0 after applying the peer's SDP, and it bails out on anything nonzero. OnReoffer treats any nonzero from the lambda as an unknown call and answers 481. Every comparison in these paths is against the literal 0, and the one failure value is a file-local constant whose meaning matches what other files call "not available".

The real problem is that the outcome vocabulary is untyped and duplicated. SipCall's Hold, Unhold, Transfer, Answered, EarlyMedia and RemoteRinging, and the SipCallManager entry points other than addUser, are moving to a shared Result enumeration with Ok, NotAvailable and InvalidArgument. As a result, this file's integer comparisons stop compiling, or at least stop meaning anything. I change ChangeHold's signature to return Result. I map kNotApplied to Result::NotAvailable, because it marks the same condition as the old -2. I replace every return 0 in the with-lambdas with Result::Ok and every != 0 with != Result::Ok.

I could keep int and cast at the boundary, or keep the local constant and give it the enum type. Neither helps. The whole point is that the compiler stops a caller from comparing a result against a stray number, and one shared name is better than a copy per file. The lambdas passed to calls.with and users.with must return the same type on every path. Returning Result::Ok from some branches and an int from others would fail to deduce. So every branch gets converted, including the SetLocalSdp comma expression and the users.with lambda that just copies the codecs.

Some edge cases need care. In OnReoffer, held is set from call.Hold() == Result::Ok, so a Hold that fails still leaves held false, as before. call.Unhold() in the resume branch ignores its return value, as before. call.SetLocalSdp keeps being called for its side effect while the lambda yields Ok. The precondition check in OnResponse still returns early when the call is not Connected, so the answer to a hold offer is still ignored. OnReoffer still responds 481 when the call id is unknown, provided calls.with reports a missing call as something other than Result::Ok. I should confirm what the container returns for an absent id.

Other parts have to change with this. The header declaring SipSessionUpdate::ChangeHold needs the new return type. Whoever calls ChangeHold needs a look, probably the manager's hold/unhold API, which must compare against Result::Ok and pass the value through. The container's with template has to forward whatever type the lambda returns, and a missing id must map to a Result that is not Ok. The outgoing-invite and transfer code gets the same treatment with its own local constants dropped. Then nothing else should define -2 or -1 as outcome codes.

Tests should pin down behaviour that stays the same. Holding a connected call returns Ok and fills sdp with a hold offer built from the user's codec list. Unholding offers only the running codec plus telephone-event. Holding an unknown call id returns a non-Ok result and leaves sdp untouched. A re-offer for an unknown call gets 481. A 200 answer arriving while the call is not Connected changes nothing. Any test that compared ChangeHold's return to 0 or -2 needs rewriting against the enum values.